The test helpers can build D7 short frames, but they cannot build the data traffic a TQ52 carries in communication mode. That traffic is format data frames and passive-mode write and read requests, and its length field is one byte or two depending on the module version. Without a way to build these frames, tests cannot drive or check data exchange in either length form.

This helper file builds byte frames for tests: d7_short_frame, and a sync preamble. The simulated module side is gaining data rules, with a one_byte_lengths switch, format_frame and passive answers. The parser now lets a rule report its own length through length_of, so frames that carry their length in them can be matched. The tests therefore need matching builders for what the PC sends and expects. The length encoding is the shared piece: two bytes, high then low, or only the low byte in the short form. I factor it into length_field and give it an inverse, length_value, so expectations can decode a heard field. Format data frames are d7_head, 0x01, two address bytes, the length and the data. Passive writes are '$', the address, 'W', the length, the body and a carriage return. Passive reads are '$', the address, 'R' and a carriage return.

For an edge case, a data size above 255 in one-byte form silently loses its high byte. Tests should keep one-byte cases short. A test should pin down both length forms against the module's format_frame output. It should also show the parser splitting a passive write whose length arrives only partway through.